Other modules, such as plugins loaded at run time, need to bind to the thumbnail strip's notifications. To do that, the seven thumbnail event types have to show up among the program's dynamic symbols, under their usual wxEVT_COMMAND_THUMBNAIL_* names. Today nothing guarantees that they do, so a build change could quietly drop them.

The existing tests check the thumbnail event in-process, for example that it carries the item and the modifiers. None of them checks what the built program exposes to other modules. A module binding to wxEVT_COMMAND_THUMBNAIL_LEFT_CLICK and the rest resolves those names from the program's dynamic symbol table. If the program is linked without exporting them, or a visibility setting hides them, the in-process tests still pass. Only the loading module fails. I need to look at the build setup to confirm the program is linked so these symbols reach the dynamic table.

I want a check from outside the process. It runs /usr/bin/nm -D on LW_PROGRAM through lwtest::RunProcess, asserts exit code 0 and shows stderr if that fails. For each of the seven names it then looks for a space, the name, then a newline. The bounds stop a longer name from matching by substring. Each name is its own EXPECT, so a failure reports exactly which ones are missing. I also reorder some strip tests to add items before sizing the client, and I add a wheel-scroll test.